Rebuilding a storage's index is not safe when it goes wrong partway. Files the new index refuses are moved into TRASH straight away, so a rebuild that fails, is cancelled or is killed can leave the old index pointing at files that are gone. Disk or database errors are wrongly treated as bad files and get those files trashed. The swap can leave the folder with no index at all. Nothing stops an import or another process from changing files during a check or rebuild. A rebuild must either leave everything as it was or reliably finish.

Today RebuildIndex closes the storage, creates "temp.db" and imports each file under FILES through ReimportFolder. Any import result other than STORE_OK, after a rollback, sends the file to the same place under TRASH with RenameNoReplace on the spot. That includes a full disk, a failed commit or a failing database. The trash listing and status follow. Only after the new index is closed are the instrument names copied over, through a connection to the old index with every result ignored. The swap then moves the old index aside to "fileidx-old.db", renames temp.db in and deletes the old copy. The header comment promises that a failed or cancelled rebuild leaves the old index as it was. That holds for the index file, but not for the files it describes, which may already sit in TRASH. A kill between the two renames leaves no fileidx.db at all. CheckStorage and the rebuild also take no lock, so an import can change FILES or the index while they read them.

I want one point of no return. Before it, nothing under FILES or TRASH moves and the old index is untouched, so any failure just drops the work file. After it, the work is finishable by anyone from what the new index records. ReimportFolder will therefore only collect refused relative paths in refused_. The final transaction of the new index writes a trash row for each refused file plus a row in a move table, then the status and a completion mark in PRAGMA user_version, and commits. FinishInterruptedRebuild then reads the moves, makes those not yet made, drops the table and renames temp.db over fileidx.db with RenameReplacing. That single replacing rename removes the window with no index, and FlushFolderToDisk makes it stick. Moving files first and recording afterwards is what the code suggests, but it is exactly what breaks today.

Which refusals count matters. RefusedForTheFile keeps the reasons that lie in the file itself (already imported, in trash, unsupported, CRC error, invalid). Anything else stops the rebuild, reported as STORE_DISK_FULL when the disk is full. A read error can look like a CRC or invalid-file result, so for the content-based refusals I read the whole file once and import again: damaged data fails twice, a flaky read probably does not. Refused names can collide in TRASH with earlier deleted files or with each other. FreeRelativePath picks the next free name and StripUniqueSuffix keeps the base name, instead of failing with STORE_COPY_ERROR. The instrument names now come in by attaching the old index to the new connection before completion, so they are part of the committed result. A damaged old index only loses the names and does not fail the rebuild.

Several leftovers need handling. A temp.db without the mark, including one whose journal rolls it back on open, is deleted. Moves whose target exists or whose source is gone were already made and are skipped. An older version left no mark. Its temp.db counts as complete when fileidx.db is missing and fileidx-old.db exists, and a leftover fileidx-old.db is put back when nothing replaced it, else deleted. RebuildIndex finishes any cut-off rebuild, then settles a cut-off trash move, and only then starts over, so every file is indexed where it belongs.

Elsewhere, Open must call FinishInterruptedRebuild under the lock file, and only if it gets the lock without waiting, so it never finishes another process's running rebuild. It must also check the index file's identity before and after opening. NameMutex has to be usable before the index opens, and the mutex must also lock the file "fileidx.lock" so processes with other runtime folders meet. CheckStorage takes StorageLock. RebuildStep seams are needed for testing.

Tests should run the rebuild in a child killed at each RebuildStep in turn ("index", "commit", "move", "swap"). After reopening, either the contents of FILES and TRASH and the index are unchanged, or the rebuild is fully done with no fileidx.db gap. Other tests should cover a refused file colliding with an existing trash name, a disk error during import not trashing anything, a legacy fileidx-old.db being restored, and an import paused mid-step in another process against a concurrent check or rebuild.